Response screening has three gaps. When a deny keyword turns up in a later chunk, the block page's prefix is built from the decoded text. So an escaped tag that the page only displays, such as "%3Cimg …%3E", arrives as live markup in front of the block page. Responses to POST and other non-GET methods are passed without being screened. The page charset is remembered per path and shared across responses, so one response's charset decides how a later, unrelated response of the same path is read.

Wanted: every response is screened whatever the method, and each response determines its own charset. When a memo-keeping host is in use, the shared per-path state is left untouched. The block page's prefix repeats only markup the page actually sent.

When a later chunk of a response contains a deny keyword, DeniedChunk passes searchText to keywords::BlockPagePrefix and returns that prefix with the block page appended. searchText is the decoded text, so anything percent-escaped in the page comes back unescaped. A page that shows "q=%3Cimg src=x onerror=alert(1)%3E" as text would get a real img element placed ahead of the block page. My fix is to run the prefix search on a lowercased copy of the chunk as sent. I then take that many bytes from the original chunk, which keeps the case the page used and never introduces decoded characters. This relies on lowercasing preserving length. LowerAsciiCopy only touches ASCII, so it should. Two tests cover this. The first checks that the prefix is the exact sent bytes including "<TITLE>" in its original case, and that "<img" does not appear. The second checks that a bare "%3Cscript%3E" opens nothing, so that chunk yields the same output as one containing only the keyword.

Skipping POST responses appears to come from the request side. A POST body is left to the extension, and that decision was being applied to the response as well. The body check belongs only to the request. The response is whatever the server sends back, and it needs screening no matter which method produced it. The old expectation in ChunksThatCannotBeScreenedPass that a POST response passes therefore has to go. In its place I want a test that loops over POST, PUT, DELETE and OPTIONS and expects a replacement with a 401 Access Denied status. The same test should confirm that a white-listed path under POST still finishes untouched.

A host with a request memo needs separate coverage. For a POST, the URL notification returns kStatusNextNotification. Whatever the memo records there must not cause the raw-data notification to skip screening later. I'll drive both notifications through one memo and assert that the chunk is replaced.

Charset is the bigger problem. At present the charset seems to be kept per path, so two responses for /same.htm share a single decision. When the host keeps a memo, the decision should be stored in the memo for that response. Its order of precedence matters. A charset in the response head's Content-Type beats a meta tag that comes before <html>. Without one, the page is examined as it is today. Once decided, the charset stays fixed. A later chunk whose body happens to start with "HTTP/1.1 200 OK" and names big5 must not change it. A 100 Continue head is interim and must not fix anything, leaving the final head to decide. A chunk that arrives before any head is read as ANSI. I'll wrap this in a small MemoResponse helper that sends successive chunks through one memo. Exposing memo() lets a test check the stored value directly, for example that it holds CharsetCode::Gbk when the head says GBK and the meta says utf-8.

The memo path and the shared cache must stay separate in both directions. A memo host should not write into the per-path cache, and it should not read a value that a host without a memo stored there. Otherwise the two mixed modes would still leak a decision from one response into the next. One test covers both directions with the GBK keyword from testing::kGbkForbidden.

Apart from DeniedChunk, ScreenResponse needs work on how it picks and stores the charset and on where it checks the method. The response-charset logic probably deserves its own unit. The request-side tests for other methods and for body screening belong to the same effort, but this file's tests stay focused on the response.